The turn-start routine that takes a bound on the slots in use is declared in one place and defined in another, and the definition sits inside an unnamed namespace further down the file. The declaration and the definition probably do not name the same function, so callers such as StartPlayerTurn and the piece-cycling code may end up referring to a function that is never defined, which breaks the build or the link. I want one definition that every caller in the file reaches, with the start of a player's turn behaving exactly as it does now.

Right now StartPlayerTurnWithin is declared, with its explanatory comment, just before DecideWaitingPiece. The body comes much later, after StartPlayerTurn, wrapped in its own namespace { } block. StartPlayerTurn simply forwards SlotsInUse(g.pieces) to it, and the code around NextPiece probably calls it directly with a bound it already knows.

I think the trouble is the unnamed namespace around the definition. A function defined in an unnamed namespace is a different entity from one declared at the enclosing scope under the same name, unless the earlier declaration also sits in an unnamed namespace in this file. If it does not, every call written between the declaration and the definition binds to the declared function, which has no body, and the link fails. A call after both could even be ambiguous. I have not confirmed which scope the declaration is in, so that is worth a look, but in either case the split is fragile.

I could wrap the declaration in an unnamed namespace as well, so both refer to the same function. That keeps the forward declaration, though, and the two must always be edited together. I prefer to drop the declaration and the trailing namespace block and put the full definition directly after GiveMoves, near the top of the file. GiveMoves is the last thing it calls. ListOwnSlots, PreparePieces, SendLowFuelAircraftHome and RunProduction are probably defined above that point too. Every caller further down then sees the real definition. The comment about the bound moves with it: any count at least that of the last slot in use will do, because the slots past it are empty.

The body stays as it is. The order and conditions to keep are these. If no player is taking part, gameActive goes to 0 and nothing else happens. Otherwise currentPiece resets to 0 and AdvanceToNextPlayer runs until a participating player is current. The world map and game info repaint for the viewing player or in demo mode. CheckElimination runs, endTurnRequested is cleared, and game info repaints again for a human. Then the own-slot list is built with the bound, pieces are prepared, and land-mass status updates only for computer-controlled players. Refuel maps are recomputed over the own slots, low-fuel aircraft are sent home, production runs unless day is 1, and moves are handed out. The comment noting that nothing after the slot list removes or hands over a piece, and that production only adds, stays too, because it is why one list can serve the whole sequence.

Other files probably need nothing, since StartPlayerTurn keeps its signature. I still need to check that nothing between GiveMoves and the new location is required by the body, and whether GiveMoves sits inside an unnamed namespace, because that decides the new function's linkage. Either linkage is fine as long as only this file uses it.

A test should build and link the file, then start turns in a few situations. With no participating player, gameActive ends at 0. With a skipped player, the next participating one becomes current and currentPiece is 0. On day 1 no production occurs, on a later day it does, and the pieces end up with moves. Calling StartPlayerTurn should give the same state as the bounded path called with a larger, still valid bound.